When a pair receive loads the sender's table, it always reads the file at the table's own path. Sometimes this computer holds its own local copy of that table, and the records should come from that copy instead. The table should still be named and checked by its real path, so anything reported about it and the judgement made on it stay the same.

Today loadTable takes a single pathFiles. It opens the TableReader on that path, and the same string is the table's name for everything else that follows. Both CreateListOfFiles overloads pass it straight through. The pair-receive run calls CreateListOfFiles with senderTable, with the checksum on. So there is no way to read records from one file while the table is known by another name. The smallest fix is to split the two roles. I give loadTable a separate readFrom argument, and only the TableReader uses it. pathFiles keeps every other use it has in the body. The existing overloads pass pathFiles for both, so they behave as before.

I considered making the caller swap the path. That would tie the copy's path to whatever gets said about the table, which the task wants to avoid. Instead I add a PackedFileList entry point that takes copyPath and pathFiles, with the checksum always on to match the header comment. The receive side probably goes through a loadOtherTable helper that picks between the copy and the real file. It is passed p_.plan == nullptr, whose meaning there still needs a look.

A test should read records from a copy file whose contents differ from the table at pathFiles. It should confirm the records and the crc32 come from the copy. It should also confirm that every remaining use of pathFiles in loadTable still refers to the real table path.